The command-line tool can print invoices for payments, but it cannot deal with a period's issued documents. The office needs to list a date range's invoices (optionally as JSON), export them to an .xlsx sheet, print a PDF report of them, and write FA(3) structured invoices for chosen payments, with optional validation. The invoice command's usage text should describe all of these forms.

Today commandInvoice treats every argument list as a print request. It strips the switches --duplicate and --previous-surname, reads the remaining options and payment ids, and writes PDFs. Its usage string names only the print form. The handlers for the period work are declared elsewhere: commandInvoiceDocuments, commandInvoiceReport and commandInvoiceFa3. So all I need here is to route to them and not build them inside this function. I read the first argument as a verb. "report" goes to the report handler, "list" and "xlsx" share the documents handler, and "fa3" goes to its own. Anything else falls through to the existing print path unchanged. I leave the verb in context.args, so each handler probably skips it itself. That is worth checking.

The usage text grows to four more lines, one for each new form. The top-level help and the proforma command's --from/--to routing change alongside. Tests should pin down that each verb reaches its handler, and that "print" and bare id lists still print as before.